Opening a project rebuilds each terrain into a separate list of built arrays that has to be kept in step with the project's terrains and handed alongside the project into the GL step. The terrain's saved record should carry everything needed to make it, so that restoring, creating and headless export all work from one representation.

Today Editor::BuildProjectTerrains takes a Project and fills a parallel std::vector<BuiltTerrain>, one entry per terrain in the project's order. RestoreBuiltProject then takes both the project and that vector. Capture and restore also go through hand-written conversions between texture pixels and ProjectImage, and between layer settings and ProjectLayerSettings. Elsewhere, terrain creation is moving from TerrainArrays to a TerrainRecord that arrives at GL through TerrainArrival, and the headless build should complete records too. Keeping a separate BuiltTerrain type forces index matching between two sequences for no benefit.

I want BuildProjectTerrains to complete each terrain record in place (TerrainRecord::Complete) and report failure or cancellation as it does now. RestoreBuiltProject should then take only the project and construct each GL terrain from its record. The forward declaration of BuiltTerrain goes away, and the restore code and headless build need updating to match. A test should check that a project round-trips with its terrains in order, and that cancelling still yields "opening was cancelled" and leaves the session unchanged.